The verify window's archive label and its "CRC error in - " message build their text from a plain lowercase of the archive path. When a file name holds bytes that aren't valid text, that lowercasing may alter the placeholder characters standing for them, and the label and message show them raw. Both should show the lowered path in readable form, with those bytes left as they are.

Today ListArchive sets Label2 to VerifyArchive.toLower(), and the tooltip copies that text. The damaged-archive report lambda puts the lowerPath it receives straight after "CRC error in - ". Case folding over the whole string treats the escape code units, which stand for undecodable bytes, as ordinary characters, and may change them. The text then goes on screen without the readable rendering the fs helpers already provide through Fs::display. I'll add a lowercase helper in fs that folds only the text runs between escape units. A low unit that follows a high surrogate is a genuine pair, not an escape, so it gets lowered with the run. DamagedArchiveRule::apply, the cleaner's status and log text, and the stats record should use the same helper so the stored and logged forms agree.

In this form the label becomes display of the lowered path. The CRC message wraps lowerPath in display, since apply now lowers it escape-aware. Lowering comes first, then display, so the rendered escape text isn't case-folded afterwards. The viewer's CRC message, Form1's panel caption and Form4's statistics label need the same treatment. A test should use a name with capitals and an undecodable byte, and check that the label and the CRC box show the letters lowered and the byte rendered readably.